The contract for a lookup source's own addresses speaks only of hosts. It does not say that the port is part of what counts as the source's own, or that this allowance covers only that source's own answers. It should state both, so that every source and every caller applies the same rule.

Today the comment on ownHosts says a source lists the hosts of the addresses it was set up with, whether built in or the user's own server from the settings or the environment. Pictures and pages in its answers that point there are fetched wherever the host is, and anything else must be a public host. The comment leaves two questions open. One is whether a user's server on a non-default port matches by host alone. The other is whether one source's answer may point at another source's own host.

I am settling both: entries are "host:port", and another source's answers always need a public host. This is only the comment on the virtual function, but every override of ownHosts probably needs to return host:port. The code that checks picture and page addresses also needs a look, so that it compares the port and uses only the answering source's list. A test should pin three cases. A user's server on a custom port is accepted. The same host on another port is not treated as the source's own. An address from one source that points at another source's own host is still held to the public-host rule.